The benchmark programs each carry their own copies of the same timing and memory helpers: the best-of-several-runs timer, the processor-time clock and the malloc heap reading. The copies have already drifted. One benchmark has two heap readers that disagree: one counts memory-mapped blocks and the other does not. So its mod-table heap figure is measured differently from the rest. The helpers should live in one place that every benchmark shares, so that the programs measure the same thing in the same way and a fix lands once.

In this GUI benchmark file, `bestMs` runs a piece of work several times with a `QElapsedTimer` and returns the fastest run in milliseconds. There are also two heap readers guarded by `__GLIBC__`. `heapInUse` returns `mallinfo2`'s `uordblks + hblkhd`. `heapBytes` returns `uordblks` alone. Both return -1 elsewhere. `benchModTable` uses `heapBytes` for the window's heap growth, while the other reader serves other benchmarks in the file. The other benchmark program defines its own `bestMs`, `heapInUse` and a `processorMs` built on `CLOCK_PROCESS_CPUTIME_ID`. These are the same code pasted twice.

The cause is plain duplication, and the divergent `heapBytes` shows what it costs. Large allocations that glibc serves with mmap land in `hblkhd`, not `uordblks`. A window that builds a thousand-unit table can make such allocations, so `heapBytes` probably under-counts it. I move the helpers into one shared header that both programs include, and I delete the local copies along with `malloc.h` and the now-unneeded glibc guard in each file, and `ctime` in the other program. I could keep `heapBytes` as a second exported reader, but that would carry the inconsistency into the shared code. Instead `benchModTable` switches to `heapInUse`, so every heap figure means the same thing. The mod-table number may therefore rise compared with earlier runs, and that is intended. I also drop the duplicated include of `ModTableWindow.h` while I'm in the include block.

On non-glibc systems `heapInUse` still returns -1. The existing check `heapBefore < 0 ? -1 : ...` in `benchModTable` keeps a -1 reading from being printed as a difference, and that check stays as is. Because the shared `bestMs` takes a `std::function`, `<functional>` and `<vector>` may no longer be needed locally. Some other helpers in the file still use them, so I leave those includes. Both files already sit in anonymous namespaces. The shared header's helpers need to be `inline` or also internal, so that including the header from more than one benchmark in the same build does not clash at link time. The build also needs to find the header from both programs' include paths.

To check the move, I would build both benchmarks and confirm that they compile with no leftover definitions. The mod-table heap figure should now count mmapped blocks, so on glibc it should be no smaller than under the old reader. Timing output should be unchanged in kind, because `bestMs` keeps its best-of-runs rule.